The free function `userInteraction()` is declared in UserInteraction.h, but what it returns lives in the services struct. Callers should get it by including the services header, so that the dependency is visible at each use site. The include blocks should also be tidied into a consistent sorted order.

Today the `userInteraction()` accessor, which returns `services().userInteraction`, is declared at the bottom of UserInteraction.h. That makes the interface header depend on knowing about the services, and every file that only needs the abstract class also picks up the accessor. The declaration is moving next to `services()` and `servicesWith()` in Services.h, where the rest of "what is in force" lives. The header comment is being updated to point there. Once that happens, every file that calls `userInteraction()` has to include Services.h. That covers this file's `download()`, which calls `askOkCancel`, and many others. Files that still reach the function some other way will only be caught by a full build, so I need to build everything, not just the files I touch.

I'm keeping UserInteraction.h included in this file, because it calls methods on the returned reference and needs the full class. While I'm editing the include block, I'm sorting it alphabetically, so the core/base headers come before core/retrieval. I'm also rewrapping the `askOkCancel` call so the message arguments sit on one continuation line, matching the formatter. None of this changes behaviour. Existing tests that install ScriptedUserInteraction should still pass, and the fact that everything compiles is the real check here.